GridLayout exposes its derived layout state (the section count, the section rows, the band layout, the day panel height and base, and the band-2 header colour) as public, writable fields. Any caller, including tests, can overwrite them and leave them out of step with the panels, bands and headers they are supposed to describe. The layout should be the only thing that sets them: callers should still read them under the same names, but only the layout's own operations should change them. Tests that force a band layout should reach it through a real class group instead.

Right now GridLayout holds SectionCount, SectionRows, BandLayout, DayPanelHeight, DayPanelBase and HeaderColor as plain public members. Each is meant to be a result. LayOutSectionPanels writes SectionCount. applyBandTable writes BandLayout from the chosen plan, next to the section heights and tops. setSectionRows fills the optional SectionRows. applyScrollTable derives DayPanelHeight and DayPanelBase from its table. resetGradeHeaders and applySecondaryHeaders switch HeaderColor. Because the fields are public, anything can assign them, and the scroll tests already do this with layout.BandLayout = c.bandLayout. That gives a band layout which no class group produced, and which the band panels and section panels do not reflect.

The cause is that state other parts of the class depend on is also writable from outside. applyScrollTable indexes kScrollTable by BandLayout, colourGradeHeaders reads HeaderColor, and PlaceDayPanels reads DayPanelHeight and DayPanelBase. A stray write to any of these quietly changes later results. I want the values kept in private members with const accessors that keep the existing names, so readers only add parentheses. I also want the class to be the only writer.

I could add setters instead, since setSectionRows already exists and looks like the pattern. But a setter for BandLayout or DayPanelHeight would keep the same hole open, only with more ceremony. These values are outputs of applyBandTable and applyScrollTable, not inputs. setSectionRows stays as it is because section rows really are fed in from outside, before the first Timer3 tick. The accessor for SectionRows keeps returning std::optional, so the "not yet known" case still reads the same way. applyScrollTable keeps returning early while it is empty, and it keeps skipping rows outside 1..3 and a band layout outside 0..2.

Inside the class, every write and read moves to the new members. That means LayOutSectionPanels, applyBandTable, resetGradeHeaders, applySecondaryHeaders, colourGradeHeaders, setSectionRows, applyScrollTable and PlaceDayPanels. One subtlety is that grid::HeaderColor is both a namespace constant and the old member name. colourGradeHeaders used both in one expression. With the member renamed, the constant and the stored colour can no longer be confused there. Every reader in the tests (the timer tests, the option mirrors tests and this layout test file) needs the call syntax. Other callers in the project probably need the same treatment, and I still have to search for them.

The tests that assigned BandLayout directly have to get there the honest way. I'll add a small helper that maps a band layout to a class group: group 1 for three bands, 2 for two, and 5 for one. The test then calls applyBandTable with that group. Right after that, I'll assert that BandLayout() equals the wanted value. That pins the mapping, so if the band table ever changes, the test fails loudly instead of checking the wrong scroll row. applyBandTable also moves section panels and sends a Panels notification, which direct assignment never did. The scroll tests only look at the scroll bar, day heights and day tops, so that should not disturb them. The shorter-sheet test uses the helper for layout 2 as well.

The tests should keep pinning the same numbers: max and max with days off, largeChange, DayPanelHeight, and DayPanelBase being zero unless more than one day is off. They should also keep checking that the header colour swaps and resets, and that a group text without a digit leaves BandLayout at 2.